The `program` command writes any image to the device, even one that has no description block. Images like that should be refused unless the user explicitly asks to override, so a malformed or unrelated file is not flashed by mistake. The existing CLI tests must keep working once the check exists.

Another part of this work makes `program` check the image for a description block. It refuses the image when the block is missing, unless `--force` is given. That breaks the CLI test that flashes a partial image. The test writes 0x200 bytes of 0x3C, passes `--format bin --base 0x9000`, and expects exit code 0 and a 0x20000-byte dump that is zero everywhere except that part. Filler bytes like these probably carry no valid description block, so the run would now fail. I add `--force` to that call and expand the comment to say why it is there. I leave the payload as is, because the test is about placement at a base address, not about validation.

The earlier call in the same test flashes the full sample binary without `--force`, and it should keep passing, provided the sample contains a valid block. That is worth confirming. Beyond this, a separate test should pin down that the filler image is refused without `--force`.